The random number window shows its result in a bold label only 80 pixels wide. Long results, for example ten-digit numbers or negative numbers near the 32-bit limits, get cut off, so the user never sees the whole value. The number should always be shown in full. The label should grow only as far as the surrounding box allows, and it should go back to its normal size when a short number follows.

Right now `generaterandom` reads the minimum and maximum fields, draws with `Random::InRange`, and passes the result through `SetText` to `StaticText1`. That label has a fixed 80 pixels at Left 154, in bold 12-point Geneva. A value like -2147483648 is eleven characters, and in bold that is clearly wider than 80 pixels, so the label clips it. Nothing ever resizes the label.

I'll add a small `FitResult` step after `SetText`. It measures the text with a new `StaticText::TextWidth`, which uses the label's font metrics so the bold is counted. It then sets the width with a new `Control::SetWidth`. The width is clamped between the original 80 and the room left inside `GroupBox1`: the box's right edge, minus a few pixels for its frame line, minus the label's left edge. Keeping 80 as the floor means a short number such as "7" takes back the designed width instead of shrinking. Growing only to the right keeps the left alignment. I'd rather not widen the label for good, because that would crowd the box's layout. If the group box is missing, or the room is smaller than 80, `std::max(room, kResultWidth)` keeps the clamp's bounds ordered, which `std::clamp` requires. I'll name the 80 as a constant so the control table and the fitting code agree.

A test should type both 32-bit limits into both fields, press Return, and check three things: the label text equals the number, the label's width covers its text advance, and its right edge stays inside the box. It should then draw "7" and check the width is back to 80.